Corner refinement rejects good corners at sharp triangle tips. When the detector's point sits 3–5 px from where the sides meet, which is common at acute corners of a few degrees, the refined corner is marked "moved too far" even though both sides fit correctly. The check should judge whether the fitted sides are plausibly the right edges, not how far the tip moved, so such corners come back refined.

Today refineTriangle computes r.moved, the pixel distance from the given point to the projected intersection p. It returns kMovedTooFar when that exceeds kMaxCornerMove (3 px). At an acute tip this is the wrong measure. If a side is off by a few tenths of a pixel, the point where the sides meet shifts by pixels, so the detector's tips are routinely that far off. A corner whose fitted sides are right then gets rejected. What actually shows we latched onto another edge is how far each of the two adjacent sides lies from the given point, measured square to the side. So I take the larger perpendicular distance over sides (i+2)%3 and i and compare it to a new kMaxSideShift, 5 px.

The sides live in the ideal plane, which the camera stretches unevenly. I first map the given point with pixelToUnitIdeal and drop its foot onto the side there. I then project the foot and a point a little further along the side to pixels and take the perpendicular distance to that local image line. If pixelToUnitIdeal fails, shift becomes HUGE_VAL and the corner is rejected. I keep r.moved as an output, but nothing gates on it. The header comment and constant change. The test with kMaxCornerMove needs another check, probably that refined corners stay inside the picture. The acute-corner test should add trials starting 4.2 px off that still refine to within 0.15 px.